The decode run shows its own "Open Error" message through a callback, in the window's wording with CR LF line endings. The command line has to supply a do-nothing message callback and cannot word the error its own way. The run also keeps window-only things in the decoder state: a "run in progress" flag and a pointer to the window's raw-frame store. I want a failed open to come back in the run's result as the system's error number and description, so each front end words the message itself. A caller that keeps raw frames should hand over its store for that call, and any caller that does not should simply leave it out.

Today `DecodeRun` takes a `MessageSink notify`. When the capture cannot be opened, it builds the "Open Error" text itself and pushes it through that sink. For the whole run it also sets `state.runInProgress`. The step test checks this by counting yields that saw the flag set, expecting that count to equal all yields, and expecting the flag to be false afterwards. Each accepted frame is also copied into `state.rawFrames` whenever someone has put a store there. All three of these serve the window. The command line passes an empty notify and a null store, and it would get CR LF text if it ever showed the message.

The cause is that the core run owns the front end's presentation and bookkeeping. I could keep `notify` and add a line-ending argument, but that still leaves message wording inside the decoder and forces every caller to pass a callback. It is cleaner for `RunResult` to carry an optional `openError` holding the number and description, alongside the existing `readError`. The window can then build its box with `OpenErrorMessage(capture, error)`, and the command line can build the same text with "\n". The header should say that an OpenFailed run fills `openError`, and it no longer includes `user_message.h`.

`runInProgress` only exists so the window can refuse a second "Open" that arrives through the events processed during yields. Once the message box is shown after `DecodeRun` returns, the flag has to cover the box as well, which the run itself cannot do. So the flag moves to the window. `OpenCommand` gets a reference to a window-owned bool and holds a scoped mark over the whole decode, including the box. `rawFrames` likewise leaves `DecoderState` and becomes a trailing `RawFrameStore*` parameter on the table-sink overload, defaulting to null, so callers without a store just drop the argument. `DecoderState` keeps only the frame buffer, the records and `bytesConsumed`.

On edge cases: a missing capture after a good run must still zero the record count and make no yields. It must export nothing, and now it also returns `openError` with `ENOENT` and `strerror(ENOENT)`. Abandoned runs and runs whose export step throws stay as they are, minus the flag checks. The overload with a generic sink loses its notify too.

Other code has to follow. The test-support helper `DecodeWithoutExport` gains an optional store parameter so window tests can still collect frames. `OpenCommand` passes `&rawFrames_` and shows the message from the result, and the fault tests check the wording through `OpenErrorMessage` with both line endings. The follow-command path still needs a look to see how it reports an open failure. The command-line front end probably needs to print the LF variant, and I should confirm that.

In this test file, the fixture gets a `rawFrames_` member that `Run` forwards, defaulting to null, and the frame-keeping test sets it instead of the state field. The probe drops `yieldsInProgress` and `messages`. The calls that passed `{}` for notify lose that argument. The missing-capture test is renamed to say it gives the system's reason. Instead of comparing message text, it asserts that `openError` is present, that its number is `ENOENT`, and that its description matches `strerror`. The wording itself is pinned where the front ends build it.